When a body path given with -f or -i, or on an F: or I: line of a parameter file, is longer than its field, it is silently shortened. The program then opens or sends a different file than the one named, with no way to notice. Attachment lines that name no file, such as a bare "A:" or one carrying only a display name, still add an empty attachment. An overlong body path should be detectable, and attachment lines without a file should be ignored.

Today both parsers cut the body path without a trace. In the parameter file, the I: and F: branches of ApplyParameterLine call CutCopy with cap::bodyPath and drop the rest. In switch parsing, Target::Put just stops appending once the field holds its capacity. The cut text is a valid-looking path that names another file. I don't want to reject the whole command line, so I'll record the fact on CommandRequest and let the caller decide what to do. Where the driver should act on it still needs a look. The parameter file routes both keys through one helper that stores the cut copy and notes whether the input was longer than cap::bodyPath. For switches, Target gets an optional pointer that Start clears and Put sets when a character arrives after the field is full. Only -f and -i pass it.

The boundary matters. A path of exactly the capacity, 127 characters in the test, must not count as cut; only a longer one does. A later line naming the body has to reset the mark, so F: followed by a short I: leaves it false. The attachment branch returns early when the path comes out empty, so "A:" and lines with only a display name add nothing. Tests should pin the 127-versus-longer edge for -f, an overlong F: line, the later-line reset, and the attachment count staying at five.